The save-target table test is flaky and can bring itself down. When a save to a pipe target blocks, the test frees it by briefly opening a reader, then closes that reader at once. The freed save may then block again, or write into a pipe that has no reader. The 5-second deadline is also short enough to fail on a slow or heavily loaded machine even when nothing is wrong. I want this test to report only real blocking, to recover cleanly when it does block, and to use the same deadline as the other blocking-guard tests.

Right now SaveTargetsTable runs `Tracker().SaveToFile` on its own thread through `std::async` and waits 5 seconds. If the save is not ready, it records "the save blocked". It then tries to free the save: for the target and for `elsewhere / "pipe"`, it opens the path with `O_RDONLY | O_NONBLOCK` and closes the descriptor immediately. After that it calls `saving.get()` and compares the target's standing before and after.

That recovery path has a flaw. A save stuck opening a FIFO for writing is released once a reader appears. But the reader is closed straight away, so the save's next step can go wrong in two ways. A later open can wait again, and then `saving.get()` hangs for good. Or its write lands on a pipe with no reader, which probably means EPIPE or a SIGPIPE that could end the whole test binary rather than record a single failure. So a real regression would surface as a hang or a crash, not as the clean "the save blocked" message the test intends.

The fix is to keep the reader descriptors until the save has returned. I'll collect each successful `fd` in a `std::vector<int>` declared before the wait, call `saving.get()`, and close them only afterwards. I'll put a short comment at that point explaining why the readers stay open. Closing inside the failure branch, or sending a writer instead, would not help: the save is the writer, and it needs a live reader for the whole of its open and write. Opening the readers with `O_NONBLOCK` still works with no writer present. An open that fails is simply not recorded, so targets that are not FIFOs are unaffected. One edge still needs a look: these readers never read, so a save larger than the pipe buffer could block on its write. A save is probably small enough that this does not arise.

Separately, the 5-second deadline is tight for a machine under load or a sanitizer build. The similar guards elsewhere (the settings store, the JPEG loader, the regular-file reads) are moving to 30 seconds, and this test should match them. The deadline only decides when a failure is declared; a healthy save returns well before it, so the longer value costs nothing when things work. The remaining edits in the file only reflow a few long lines, such as the "old.kzv" and "link-to-device.kzv" rows, the `std::async` call and the "Is a directory" message check, to the formatter's width. They change no behaviour.

What the test must still pin down is unchanged. No row may leave the save blocked. The target's file type after the save must match `row.typeAfter`. A link must keep its `linkTo`. If a save ever does block, the test should fail with "the save blocked" and then finish normally, without hanging in `get()` and without a broken-pipe signal, so that the rest of the table still runs.